If the host closes the plugin window while a mouse button is still held on it, the release never arrives and the framework keeps treating the button as down. The next click in any of our windows is then taken as part of the old drag and lost. When the editor goes away mid-drag, it should end that drag cleanly, as if the user had let go.

Today the editor's destructor is defaulted, so tearing down the window does nothing about in-flight mouse state. JUCE's mouse sources stay in the dragging state because the button-up goes to a window that no longer exists. The global ModifierKeys::currentModifiers also still carries the button flags. Clicking anywhere after that is read as the continuation of a drag rather than a fresh press. I could reach into each child component and reset it, but that leaves the Desktop-level source state stale. Feeding a synthetic release through the peer with handleMouseEvent, with the mouse buttons stripped from the modifiers, runs the framework's normal release path. That path cleans up the source and the components alike.

In the destructor I look through Desktop::getMouseSources. I only touch sources that are dragging and whose component under the mouse is the editor itself or one of its children. That way a drag in another window is left alone. If there is no peer, nothing can be sent, so I return early. Each release is sent at the source's current screen position, converted to local coordinates, with its pressure and orientation, so the user's own release would look the same. When at least one release goes out, I also clear the button flags from currentModifiers. This needs a private declaration in the header. A test should close the editor mid-drag and check that the next press in a new editor arrives as a plain mouseDown. It should also check that a drag held in a window that isn't ours is left untouched.